The main window builds a web view for every reference browser page at start-up, even if the user never opens a reference page. The views should be made only when a page is first opened there, so start-up does not pay for browsers nobody uses. The broken-installation test of the reference page must keep working.

Today createBrowserPage puts a QWebEngineView named after the browser straight into each page, and this test finds it by name with findChild before clicking AdvSmoothButton1Click. It then spies on loadFinished. Once the pages only hold an empty named holder widget, and the view is made on the first open through referenceBrowser, that lookup finds nothing. A view looked up after the click would also be too late, because the spy would miss the load it is waiting for.

So the test calls referenceBrowser(form1()->TabSheet8, "WebBrowser1") itself before the click. That makes the view ahead of time. The handler's own referenceBrowser call should then find this same view and load into it, so the spy is attached to the right object. I add the include for referencebrowserpage.h. The test should still check that the view exists and that loadFinished fires after the button handler runs.